The debug log currently flushes after every line, and it does full work even when its output goes to /dev/null or the file could not be opened. That process-wide log defaults to /dev/null, so each request pays for formatting, locking and flushing that produce nothing. Logging should cost almost nothing when discarded and stay cheap when written to a regular file.

Right now RZDebugLog opens its file in the constructor and points every level's stream at it. Write() takes the mutex, writes the text and a newline, and flushes on every call. Line() always formats through an ostringstream first. The global log is on "/dev/null", so all of that work is wasted. I'll stat the file after opening it. If the open failed or the stat fails, the log discards. If the target is a character device whose st_rdev matches that of /dev/null, it also discards. For a regular file I drop the per-line flush and let the ofstream buffer write in blocks. Pipes and terminals keep flushing each line because someone reads them while the program runs. Comparing the path string to "/dev/null" would miss other names that lead to the same device, which is why I compare device numbers instead.

Write() returns before it locks when Wants() is false. The header gets Wants() and an early return in Line() so nothing is formatted. Callers with costly arguments, such as the access log and the GET logging, should ask Wants() first. Wants ignores the level for now. Tests should cover four cases: a /dev/null log writes nothing, an unopenable path discards, a regular file gets all lines once the log is flushed or destroyed, and a FIFO sees each line right away.